The extraction benchmark measures TZIPPackage against a peer that is not doing the same job. The peer inflates each zlib stream straight from a buffer already in memory. It never opens the package, never reads the member's bytes and never checks the result, so the printed ratio overstates what the package itself costs. The benchmark also says nothing about packages made of many small members, where per-member overhead dominates. The comparison should be fair, and there should be a figure showing whether the cost of one member stays flat as a package grows to tens of thousands of members.

Today `inflateFromMemory` and `inflateFromMemoryInPieces` index into `f.bytes` at `e.Offset` and call `uncompress` or an `inflate` loop directly. `extractAll`, by contrast, goes through `TZIPPackage`. The package opens the file, seeks, reads and verifies. The peer checks only that `uncompress` returned `Z_OK`. It never checks that the produced size matches `OrigSize`. So the header's claim that the gap shows "the package's own work (file reads, lookups, checks)" is only half true: part of that work is missing from the baseline rather than measured against it.

I want the peer to be what a plain zlib user would write for the same result. For each member it opens the package file, seeks to the offset and reads `CompSize` bytes into a reused buffer. It then inflates in one call and checks both the return code and the size. `uncompress` returns `Z_OK` only for a complete stream whose check value matches, so the check value comes for free. Opening the file per member is deliberately plain and not clever. Reading the whole file once up front would just reproduce the old in-memory peer. I put the read in a small helper, `readMember`, so the one-call peer and the 4 KB-piece peer share it, and rename both to say "from the file". The printed labels change to match.

The second part concerns scaling. The package work alongside this reuses one inflater through `InflaterFor`/`Restart`. It also opens the file once per extraction in direct mode, instead of building a `TInflater` and a `TFileStream` for every entry. The thing to watch is per-member cost at large counts. I build packages of 5,000, 10,000 and 50,000 pages of 1 to 4 KB, each written once to a temp folder. Each round, every package is extracted into a fresh `out` folder. The time divided by the count is reported, and the smaller sizes are printed as a ratio against 50,000. Within each round the sizes take turns, so background load affects them alike. The median of three rounds keeps the run short. After each run I count the files in the target folder and abort on a mismatch, so a silently failing extraction cannot look fast.

One trap is the allocator. The big fixture allocates and frees buffers of a megabyte and more, and glibc probably raises its mmap and trim thresholds in response. A small-member run after that would reuse memory that a freshly started program would map and return for each member, which hides exactly the per-member churn I want to see. So I scope the large fixture in its own block so it is freed first. Then I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` back to 128 KB with `mallopt`, which needs `<malloc.h>` and ties the benchmark to glibc.

Some details to keep straight. The timing for small members includes `Open`, so directory reading is part of the per-member figure. That is fair, since it scales with count too. Each package's random seed is its count, so the contents are repeatable. The destructor removes the temp folder even if other code has left files there.

The benchmark prints ratios and asserts nothing. The real guarantees belong in the package tests. Those should pin down that the file is opened once by `Open` and once more by `ExtractAll` in direct mode, not once per member, using the `PackageFilesOpened` work counter. They should also pin down that a damaged member in the middle does not stop later members from extracting, now that one inflater is restarted across entries.